The packaging tool converts between UTF-8 strings and filesystem paths through its own local helper header, while other parts of the project probably need the same conversion. Each copy risks drifting on how non-ASCII names are handled on Windows. The tool should instead use the project's shared Windows path-text helpers for every conversion: reading deployer cores, loading catalog descriptions, writing and signing catalogs, extracting parts, building packages and writing reports. Behaviour and messages should stay the same, and there should be one place to fix path encoding.

Right now every place in the tool that turns command-line or JSON text into a path calls `PathOf`, and every place that turns a path back into text for messages or reports calls `TextOf`. Both come from a local `Utf8Path.h`. In this file that covers `ReadDeployerCore` opening the deployer image, the certificate and key passed to `signer.emplace`, the target path and its ".partial" sibling in `WriteCatalog`, and the description file in `RunCatalogMake`. The shared library has matching functions, `QVWin32::PathFromUtf8` and `QVWin32::PathUtf8` in `QVWin32/PathText.h`. Keeping a private copy means two implementations of the same Windows-specific UTF-8 handling.

I'll swap the include and replace each call one for one. I'm not adding a local alias or a wrapper that forwards to the new names. That would keep `PathOf` alive and hide where the conversion really comes from. The same mechanical change has to reach every file that includes `Utf8Path.h`: PartPath, Inspect, the catalog description reader, the build command, CBuildRequest, CBuildReport and RequestFiles. After that the local header probably has no users and can go, but I'll grep for leftovers first. I also need to check that the build links against the QVWin32 library and that its include path is set up.

The behaviour I need to keep is how non-ASCII names round-trip. If the shared helpers and the local ones differ on invalid UTF-8 or on unpaired surrogates in Windows names, then messages and report fields change. Examples are "cannot read", the "request" and "package" entries, and the shared-package refusal text. Tests should pin a request file, output folder and catalog target with non-ASCII names. They should check that the files are created under exactly those names and that the JSON report carries the same UTF-8 text back. The ".partial" rename should still leave no half-written catalog behind.